When a day is prepared off to the side and then adopted, the user's bets are not carried over the way a load in place keeps them. Adopting a prepared day should keep exactly what an in-place load keeps: unused-slot odds and the bets.

The comment on the prepare step says the fresh day starts as a copy of the shown day, so anything a load keeps carries over, with the unused-slot odds as the example. That claim is what I need to pin down. A load in place keeps the bets too, and the prepared day must match it. Rather than promising a wholesale copy, I will state precisely which parts are taken from the shown day: the odds of slots the new day does not use, and the bets. That way the comment names the contract that callers and AdoptDay rely on.

The code in the prepare path has to match this wording. I still need to check that it takes the bets and does not rely on a blanket copy. Everything else stays as it is: the prepare step still only reads the shown day, cancel is still tested between races and between passes, and a refused or cancelled load still yields no day. A test should load a day in place and through PrepareDay plus AdoptDay from the same starting state with bets placed, then compare the bets and the untouched slot odds.